Request declarations cannot take an array argument today. Some host requests, such as ones passing a list of coordinates, need the caller's array of doubles to reach a hand-written body. The declaration language should accept an array-of-doubles argument and reject every use it cannot support: arrays of other kinds, answers, outs, event parameters and flags. When such a request is called with variants, the text form should still work.

The parser reads an argument as name, colon and a value kind, and `kind_name` covers the scalar kinds and VAR. I am allowing an optional `[]` right after the kind, accepted only when the kind is R8, which turns the kind into `Kind::R8Array`. That keeps the grammar small: there is no general array syntax, and "arrays are of R8 only" rejects `I4[]`. Only a hand-written body reads the array. So the parser must refuse it wherever the generic machinery would copy or convert it. `answer()` fails on an array kind. An `out` aimed at an array argument fails. `kind_name` gains "R8[]" so the row description stays readable.

Event parameters and flags that name an array source probably fail through the existing kind checks. I still need to confirm that. The runtime side converts a variant text of comma-separated numbers into the array, and it skips the kind when writing results back. Tests should pin parsing to `Kind::R8Array` and rejection of `xs:R8` parameters, `I4[]`, out, return, flags and an `R8[]` result.